When the inputs describe air that cannot exist, such as a humidity ratio above saturation, relative humidity over 100 %, a dew point above the dry bulb, or an altitude high enough that the pressure comes out at or below zero, the calculator still prints enthalpy and the other properties as if the state were real. It blames some other column with raw engine text like "out of range" or "invalid logarithm". Impossible air should be refused as a whole, with a message that names the input at fault. Failures that are expected in real use should get plain explanations.

Today the batch and state paths work out each property on its own. For 25 °C at 101.325 kPa with a humidity ratio of 0.03, every column that can be computed gets a value. Only relative_humidity fails, and it carries the engine's "out of range" text. The state command behaves the same way: it prints "(failed: out of range)" next to one property and shows a real-looking enthalpy for air that cannot exist. Dry air hits a different gap. A humidity ratio of 0 makes dew_point fail with "invalid logarithm", which tells the user nothing about the actual cause.

The root problem is that nothing checks whether the given state is physically possible before the properties are derived. The engine is left to trip over the impossibility wherever it happens to show up first. So I want a single feasibility check that runs once the inputs and any derived pressure are known. If the state is refused, every computed column stays empty, the given values are echoed, and the message names the input: "humidity_ratio: above saturation at the dry bulb and pressure", "relative_humidity: above 100 %", or "dew_point: above the dry bulb". I could instead filter the engine's error text per cell, but that still leaves misleading numbers in the other columns, and those numbers are the real harm.

Two refusals need care. With altitude given, pressure is derived first, so the pressure column keeps its derived value while everything else is blank, and the message is "pressure: at or below 0". With relative humidity 100 at 25 °C and 3 kPa, the saturation vapour pressure exceeds the total pressure and the humidity ratio would be negative. The right input to blame there is relative_humidity, with "gives a negative humidity ratio". The comparisons should be strictly "above": saturated air, meaning 100 % or a dew point equal to the dry bulb, must still be accepted. I still need to check how the engine rounds at exactly saturation, so borderline inputs do not get refused by a hair.

Some failures are not about impossible air. They are the limits of the relations in use, and for those the per-cell behaviour is correct: the other columns stay filled and only the one cell is emptied. Relative humidity from a dew point below 0 °C gets "not defined below 0 °C by the calculator's relations". The dew point of dry air gets "undefined for dry air (humidity ratio 0)". The old "DryAirDewPointFails" case gets a new name, since it now pins this readable per-cell path, and the saturation case moves to the refusal group.

The state command has to share the same check, so that the two entry points cannot drift apart. Its test must now assert that the enthalpy value is absent from stdout and that stderr contains "humidity_ratio: above saturation". The exit code stays 1 in every case. The other CLI work going on alongside this change, a distinct exit code for unwritable output and the call-command tweaks, does not touch this logic, but the messages should match that style.

The tests should pin down the exact set of empty cells and the exact message text for each refusal. That includes the altitude case, where pressure keeps its derived value. They should also cover the two per-cell explanations and the state command's silence on properties. The existing case with several failures in one row probably needs a second look, so that it still fails per cell and not by refusal.